When someone starts the server a second time while the service already holds the data folder, the second start can end up saying that the running server did not take the command, with no confirmation. That is misleading. The server is running fine. It simply has no window. The running instance should answer clearly that it does not take the command because it runs without a window, and the second start should then tell the user where the server runs and how to get a window. A real failure to answer should still be reported as an error.

Right now `TSingleInstance::OnReadyRead` treats two cases the same way. A message that does not parse to a command gets a `socket->abort()`. So does a valid command that `m_acceptOnly` excludes. On the sending side, `SendInstanceCommand` returns a plain `Status`. It is Ok only when the reply text equals `kInstanceConfirmation`. Once the command is sent, every other case fails with "The running instance did not confirm the command". The second start therefore cannot tell "the service holds the folder and refuses SHOW" apart from "nothing sensible answered". `InstanceTakesCommands` catches the service in advance. Still, a refusal that only shows up when the actual command is sent falls through to the generic failure message.

I want the refusal to be an answer rather than silence. The server will keep aborting for `TInstanceCommand::None`, meaning incomplete or unparseable messages. For a valid command it works out whether the command is taken. If it is, it replies `kInstanceConfirmation` and emits `CommandReceived` on the next event-loop turn, as it does now. If not, it replies a separate "no window" text and returns without emitting anything. On the client, `SendInstanceCommand` changes to return `Result<TInstanceAnswer>`, which is Confirmed or NoWindow. It stays a failure for no listener, a failed write, or no recognised reply before the deadline. I prefer a distinct reply over folding the refusal into the failure path and matching on error strings. It keeps "who holds the folder" as data, not text parsing. It also leaves the existing confirmation text unchanged, so a sender that only knows "OK" still behaves.

Edge cases come next. A refused command must never reach `CommandReceived`, because the service must not act on a SHOW or TERMINATE it does not accept. That is why the early return sits before the signal is emitted, after the reply is flushed and the socket disconnected. The reply loop needs the new text checked before the `parse != Incomplete` break. Otherwise a complete "no window" reply would be treated as unknown and fail. All failure paths keep the same messages apart from the type.

Callers need to change too. The hand-over logic in the program start should treat Confirmed as success and NoWindow the same way as the `InstanceTakesCommands` pre-check: show the windowless-instance text and exit 1. Any other failure stays an error. The declaration, the comment on `AcceptOnly`, and the test helper `SendFromThread` all need the new type. Tests should pin three things. A normal hand-over returns Confirmed and emits the signal once. An instance with `AcceptOnly` set answers a different valid command with NoWindow and emits nothing. Sending with no listener still fails.